The benchmarks find their test data (the NOAA element files under tests/data and data/AllWorld.map) by cutting up __FILE__. Each benchmark file carries its own copy of that trick. It only works when the compiler records a full path with '/' separators, which makes it fragile.

When data is missing, the overlay benchmark prints a vague "run it from the build folder" and exits. Some other benchmarks do not check at all. The swath build result is dereferenced without checking it.

Benchmarks should locate the data one way, everywhere, and fail with a clear message that names what could not be loaded.

Right now the overlay benchmark builds kSourceDir from __FILE__ by taking everything up to the last '/' and appending "/..". The pass benchmarks use std::filesystem::path(__FILE__).parent_path().parent_path() instead. The map and live-geometry benchmarks have their own copies of the kSourceDir lambda. All of these depend on __FILE__ holding an absolute path with forward slashes. If the compiler gives a relative path, or uses backslashes on Windows, rfind('/') silently returns a wrong directory.

In the overlay file, a failed element read is reported as "run it from the build folder", which is misleading because the path does not depend on the working directory. Swath() also dereferences SwathGeolocation::build without checking it.

I am putting the path lookup and a failure helper in one shared header, bench_data.h. bench::SourceFile takes a path relative to the source root. bench::Require takes a condition and a description such as "the NOAA 19 element set" or "the swath".

I prefer this to patching each copy of the __FILE__ logic. One place decides where the data lives, so the build system can supply the root later without touching every benchmark. It also lets me drop <cstdio> and <cstdlib> from the overlay file.

For the swath, I check has_value() before moving out of the optional, rather than dereferencing an empty one. Every benchmark that uses kSourceDir or __FILE__ now calls SourceFile. The geo-products benchmark also gains the count check.

The live-geometry benchmark keeps its own fprintf for the orbit error message. It should still include what it needs.

The outline loads still dereference LoadWorldOutline without a check, which probably deserves a look.

A quick test is to run a benchmark binary from an unrelated directory and confirm it still finds the data. Then rename AllWorld.map or the element file and confirm the failure message names the missing item.